The resource manager sources repeat the same logic in several places. The lookup through the default, project and theme caches is written out separately for images and SVG renderers. So is the three-step search for a loose file: in the default folder, as given, and in the default folder's "images". The choice of which store gets a freshly loaded entry is also written twice. On top of that, an ASCII lower-casing helper has its own private copy in more than one source file. The copies can drift apart, so one kind of resource could end up found or cached differently from another. The behaviour should stay exactly as it is today, with each piece kept in one place.

Right now getImage and getSvgRenderer both open with the same loop. It walks m_defaultStore, m_projectStore and m_themeStore in that order, skips null stores, and returns the first hit. The only difference between them is which map it checks: imageCache keyed by the name (or name plus "_gray"), or svgCache keyed by the name. Both methods also build the same fallback path when getResource finds nothing. It tries dirPath joined with the name if dirPath is not empty, then the bare name, then dirPath joined with "images" and the name. Both then pick the target store with the same nested ternary on ResSourceTheme and ResSourceProject. Separately, asciiLower sits in an anonymous namespace in this file and an identical copy sits in the theme-loading file.

None of this is broken. The risk is that someone changes the lookup order or the search folders for images and forgets about SVGs. I want one definition of each piece, with no change in behaviour.

For the cache lookup I'll write a small template in the anonymous namespace. It takes an initializer_list of store pointers and a pointer-to-member naming which std::map<QString, std::unique_ptr<T>> to search. It reports the hit through an out parameter and returns a bool. That's a bit more ceremony than returning T* with null meaning "miss", but it keeps "found" separate from the pointer value and reads plainly at the call site. The pointer-to-member lets one function serve both caches without a lambda or two overloads. Because the store order lives in the caller's braced list, the default → project → theme precedence stays visible where it matters. The loose-file search becomes a function of dir and name, and store selection becomes a function of the source and the three stores. I'm passing the raw pointers in rather than making these members, so the header doesn't change.

For asciiLower, I'll move the single copy into a shared header, which I'll call TEVAscii.h, and include it from both sources. Then I delete the local copies. I still need to check that the shared version has the same name and signature (by-value QByteArray, only 'A'–'Z' mapped), and that no other translation unit still defines its own copy in a way that would clash. In the theme-loading file the same push for one definition applies. loadThemeDir and loadThemeFile both repeat the parse-styles, readStyle, readThemeDocument, buildElementIndex, loaded sequence, so I'll fold that into one helper there. The skin path gets a helper that picks which style text to parse.

Edge cases need the same ordering as before. The cache check still happens before the empty-name early return, so an empty key that happens to be cached is returned exactly as now. The loose-file search must not join an empty dir, and it must skip the "images" step when dir is empty. Both are kept by testing dir.isEmpty() the same way. storeOf can still return null for the project or theme store, and the callers keep their "if (!target) return nullptr". I also need new includes for initializer_list, map and memory, since the template names those types directly.

Tests should pin down these behaviours. An image cached in the default store wins over one in the theme store. The gray key is looked up separately. A file under "images" of the default folder is found for both images and SVGs when the top-level file is missing. A resource whose source is the theme but with no theme store loaded yields null. Lower-casing through the shared helper leaves non-ASCII bytes untouched.